The spare-parts catalogue window lets me record only a part's name and price. The catalogue is shared with the works window, and contract lines and the spare picker are meant to carry a part's article number and maker. The spares catalogue needs a second line of fields for those two values, and its list should show them as columns. Users can then enter and correct them where parts are maintained. On a database that lacks these columns the window must behave exactly as it does now, and the works catalogue must stay unchanged.

Today PricedCatalogue builds one horizontal row of fields inside GP: name combo, price edit and their labels. FormActivate opens the list query with pk_id, name and price and fills a three-column grid. InsertRecord and UpdateRecord bind name and price, plus sysinfo on insert, through the fixed config_.insert and config_.update statements. A free function rowTexts in the anonymous namespace gives name and price. requireUnchanged compares those against the reread row, labelled with the name and price captions. Nothing knows about an article or a maker.

Both windows are driven by one PricedCatalogueConfig, and only the spares window should gain the fields. So I won't widen the config table. Instead I'll add a protected addArticleFields(insert, update) that the spares subclass calls. It builds the article/maker row and records the alternative insert and update statements that carry the extra columns. To hold a second row, GP's layout becomes a QVBoxLayout holding the existing field line plus the new articleRow_. The row gets its own UpperEdit fields with max lengths from app::kArticleLength and app::kMakerLength. Their textChanged goes to Box1Change, and Enter and Escape go to Box1KeyPress, like the other fields, so edit mode and saving react the same way. The tab order runs Edit1, EditArt, EditMaker, then the list.

The columns may be missing from the database, so everything keys off articles(). That means the row exists and app::hasSpareArticles() is true. FormActivate evaluates it once, shows or hides articleRow_, and picks the query columns and titles to match. It opens art and maker only when they exist, so the query cannot fail on an old schema. setListColumns switches between 3 and 5 columns. It returns early when the count already matches, so it doesn't reset widths on every activation. The name column gives up 300 pixels to two 150-wide columns, so the list keeps its width. The row filler returns art and maker for columns 3 and 4.

rowTexts has to become a const member, because it now depends on articles(). It appends art and maker, so shown_ and editedFrom_ hold four texts when the columns exist. LoadCurrentRow fills EditArt and EditMaker from texts 2 and 3 under the same check. The conflict check then catches a concurrent change to article or maker too. It gets a lambda wrapping the member and a captions() list that grows the same way. clearFields empties the new edits whenever the row exists. InsertRecord and UpdateRecord choose insertArt_ or updateArt_ when articles() holds and bind through app::bindArticle. How that helper treats empty text is its own concern and still needs a look.

An edge case: insertArt_ and updateArt_ are only dereferenced when articles() is true, and that requires articleRow_, so the works window can never reach a null member pointer. Another is hasSpareArticles() changing between activation and save. The decision is re-read at save time, and that is probably fine as long as the helper caches its answer. The header needs the new members, declarations and an updated comment. The spares subclass and the TDM statements with art and maker also have to be in place.

Tests should pin down several things. The works catalogue keeps three columns and no article row. The spares catalogue on a database without the columns hides the row, opens only three columns and writes through the old statements. With the columns, the list shows five columns with the stated widths, a loaded row fills all four fields, and insert and update send the article and maker. A concurrent change to only the maker is reported as a changed row.